The loop test checking that, with no terminal, frames are slept rather than polled fails on a loaded machine. The CPU-time bound is too tight for ordinary kernel overhead. The test should still catch a busy-polling loop, but it should stop failing spuriously under load.

The test WithoutATerminalTheLoopSleepsItsFramesAndTimersKeepTheirRate measures wall time and CPU time across firings of four 33 ms frames each. It requires wall_used to be at least 0.39 and under 2.0. Outside ZEL_GC_STRESS it also requires cpu_used to be below a tenth of wall_used. That tenth is fragile. System time spent on page work on a busy machine counts against cpu_used even when the loop really is sleeping. Around 58 ms of system time against roughly 450 ms of wall is enough to break a 1/10 bound.

The check exists to tell sleeping apart from polling. A polling loop would burn close to all of the wall time, so the bound does not need to be anywhere near a tenth. Loosening it to wall_used / 3 still separates the two cases clearly and absorbs the kernel noise. I'm keeping the ZEL_GC_STRESS exemption and the wall-time bounds as they are. I'm adding a comment that explains the margin, so nobody tightens it again later.